Today, opening an entry box and confirming it without typing anything is treated as an edit. The text it shows gets checked, rounded and stored again. That can refuse a value the model already holds, round off digits the box does not show, or spoil a field stop. It also journals an entry and marks the document modified. The wanted behaviour is that a box left as it opened changes nothing, while values the program itself writes into the box are still committed.

The openers here (Ouvre, OuvreDistanceAxe, OuvreSaisieTitreDispositif) and the cell opener PlaceBoite set boite.Texte directly. The commit then can't tell that text from something the user typed. For example, a focal of 1000.04 shown at one decimal would be stored back rounded. A central hole that the rule would now refuse gets refused again. A field stop's radius text would be parsed as a number. Comparing against ValeurAvantSaisie can't solve this, because that value is already the rounded displayed one. So I record the exact opening text in TEtatSaisie and let the commit treat "text still equals it" as no edit. The same text typed over some other value must still be read as ever.

The catch is values the program writes into an open box, such as an arrow's step candidate or the previous-diameter button. Those can coincide with the opening text, as when "98,5" is shown for a stored 98.54. They must still commit, so they go through a separate writer that forgets the opening text. Tests should cover both sides. An untouched box should produce no message, journal entry or modification. The previous-diameter click over that same text should still store 98.5 and journal SaisieDiametreGroupe.